The webcam health page shows a picture age for every webcam whose record carries a last-modified date. It does this even when there is no picture for that webcam in the download folder, for example after the folder is changed or cleared. That reports an age for a picture the user doesn't have. The age column should be blank unless the webcam's picture is actually in the download folder. Separately, long failure reasons are cut off in the reason column and should be readable in full when hovered.

Right now HealthPage::refresh passes each catalogue line to DescribeWebcam, and DescribeWebcam sets pictureAge whenever the record's fLastModified field parses to a date greater than zero. That date lives in the catalogue, not next to the file. So it survives when the picture itself is gone, and the page shows "10 min" for webcams whose pictures it never kept or has since lost.

DescribeWebcam works only from its arguments (the record text, the health entry and the time), which keeps it easy to test. So I'd rather not have it touch the file system. Instead it takes a pictureHeld flag, and the age is set only when that flag is true and the date is positive. The page works out the flag: it takes the download folder from edtDownloadDir, runs it through WithTrailingSlash, and checks QFileInfo::exists on folder plus the record's localFilename. An empty localFilename has to count as not held. Otherwise the check would hit the folder path itself and find that it exists. I now parse the record once in the loop and reuse it for imageUrl. While I'm in the loop, I set the full reason as the tooltip on the ReasonColumn cell of the row just appended.

Every caller of DescribeWebcam needs the new argument. The unit test passes true where it checks states. It also pins down three age cases: no date with the picture held gives -1, a date without the picture gives -1, and a date with the picture held gives about 600 seconds. The show-run test passes false, since it only checks state and reason. The main-window test creates images/Harbour.jpg and expects the age column to be empty for Alley and Bridge and to read "10 min" for Harbour.